The host dialog has no way to set when a host that still answers counts as degraded. Examples are a slow average reply or loss above some share of recent requests. It also has no way to set who is told. Users need a dialog page for these settings. It should be laid out and listed correctly in every language, like the other pages.

The degradation settings are being added across the program: command-line flags, form checks, the judge that logs the change, and history storage. The host dialog gets a seventh page for them, with help context 127. This layout test walks every page of every dialog and checks that each caption is whole. It counts the host dialog as 6 pages, for 16 in total. The page-list test expects exactly 6 listed pages when a long language forces the tabs into a list. Both numbers become wrong once the page exists.

So I raise the total to 17 and the listed count to 7, and I update the comment that names the host dialog's page count. I keep the assertions as counts and do not enumerate names, because the test's point is that every page is visited and listed. The new page must fit its captions in every language under test, including the long one. The list's current row must also keep tracking the tab index for the new last page.